When free length in a docked row is shared out among resizable panes a pixel at a time, those panes keep whatever thickness they had. Panes side by side in one row can then differ in thickness. Panes the sharing reaches should take on the row's thickness.

Today ShareRowExtent only changes nExtent. It counts the resizable panes and those at their minimum, then steps through the row. It stops once nDelta reaches zero or every resizable pane is at its minimum, and it skips non-resizable panes and panes with nExtent at or below nMinExtent. Nothing in it touches nThickness, so a pane keeps its old thickness even after it has been resized along the row. I'll pass the row's thickness in as a new final argument. I'll split the skip check in two: non-resizable panes are still skipped, and every resizable pane the loop reaches gets the thickness before the minimum check. That way a pane sitting at its minimum, which the loop passes over for length, is evened out too. Setting the thickness only after a pixel is actually applied would miss that pane.

The early breaks stay where they are. With nothing to share, or with every resizable pane at its minimum, thickness is left untouched. The existing test call needs the extra argument. A new test should pin down three cases: sharing between two panes evens both thicknesses; when both panes are at their minimum, each keeps its own thickness; and a row with zero delta keeps its thicknesses. Other callers of ShareRowExtent probably need the row thickness passed in and still need a look.